Converting a fan coil's data into several reports rereads the data stream once for each report. A single pass should produce every report, each byte for byte what its own call writes. The new multi-report entry point must also handle bad stream numbers like the other stream functions.

The single-report fan coil writer handles one variable on one text stream. Every further report of the same data therefore reopens the data stream and reads it again. I am adding a call that takes parallel lists of text streams, selected components and variables and reads the data stream once. Its contract is to do nothing at all unless the three lists have the same size and every stream number is registered. The per-report equivalence belongs in the fan coil output tests. That includes data spanning several record blocks and ending at a damaged line.

This kLinhas table probably runs each entry point against a probe stream number n. So I add a row for the new method too. Because it returns void, the lambda ends with a comma expression that yields true. The row exercises n in both positions. The first call passes n as the data stream with two kTexto text streams. The second passes kBinario as data with n among the text streams. Both calls use two null selections and variables 1 and 2, so the lists match in size. Only the stream number decides. The expected result for an unregistered n is probably that nothing is written. What the harness asserts still needs a look.